The numbers that cross the serial line are written out separately on each side. The debugger's header, the board emulator, and the session's port code each keep their own literal copy of the status word bits, the stop reasons and the modem line bits. Nothing makes these copies agree, so one side can drift from the others without anyone noticing. Each number that travels on the line should have one definition that both the debugger and the emulator use. The debugger keeps the names its engine already uses.

Today the engine's shared header defines board_status_bit as a namespace of its own hex constants: running, started, personality_fitted, trace_fitted and stop_reason_mask. It also spells out the stop_reason values 0 to 4 and the modem_bit values 0x10 to 0x80. The header comment claims each number has one name and that no other file spells it out. That is no longer true: the board side repeats the same status bits and stop reasons under different names, and the modem bits under the same names. The fix is to make the line-level numbers live in a wire layer that the debugger and the board both include. This header then just refers to it.

I keep the engine's spellings as they are, so callers don't change. board_status_bit becomes a namespace alias for wire::status_bit. The stop_reason enumerators take their values from wire::stop, and the modem_bit enumerators take theirs from the wire modem constants. I could instead rename every caller to use the wire names directly, but that spreads churn through the engine for no gain. Keeping stop_reason as a plain enum with a uint8_t base also keeps its implicit conversions. The comment has to change to say the wire headers own the names that travel on the line. link_failure_bit stays here because it is a link-local flag, not part of the line.

The alias only works if wire::status_bit provides at least running, started, personality_fitted, trace_fitted and stop_reason_mask, with the old values. Any use of board_status_bit needs checking against that. A test should pin each engine name to its old literal, for example running 0x800000, started 0x10000000, stop_by_host 4 and modem_carrier_detect 0x80. It should also check that the board's status_* constants and StopReason values equal the engine's, so the two sides cannot drift apart again.